The game and the adults' view of the answer history are still one program. The game takes `--progres` and `--exporter`, and Ctrl+P in the game opens the "Additions : progrès" window. Adults should have their own program, additions-progres, for viewing and exporting the history, and the game should only play. A child at the keyboard should not reach the adults' window from the game. The export should work while the game is still open. It should also say, for each answer, whether its score was kept. The end-to-end tests need to describe this split.

Today the end-to-end test `historyOfThreeAnswers` starts the game and first checks that libQt6Sql is absent from the process's maps. It gives three answers, then waits for Qt SQL to appear. It presses Ctrl+P and waits for the "Additions : progrès" window. It closes the game, then runs the game executable itself with `--exporter` to write the CSV. Finally it compares four columns: joueur, niveau, juste and score. All of that assumes the history lives inside the game.

The game's `main` no longer installs the Ctrl+P shortcut or handles a progress-only mode, and `HistoryRecorder` is now built directly with no loader. So the lazy-loading check for Qt SQL no longer describes anything the game promises, and I drop it rather than keep a fragile look at /proc. The Ctrl+P step turns into a negative check: press the keys, wait a second, and verify that no window with that title exists. A fixed wait is the only way to show that something did not happen. One second is a compromise between runtime and confidence.

The export now goes through `ADDITIONS_PROGRES_EXECUTABLE`, and I run it while the game is still alive, because exporting during play is the point. The recorder may still be writing the last answer when the export starts. So I retry the export inside `waitUntil`, for up to 5000 ms, until column 1 holds four lines: the header and three answers. Only then do I compare the full columns. The database gains a `score_kept` column, so the comparison adds column 9, "score gardé". It should read "oui" on all three rows, since the game keeps its score. After that I assert the game is still running and then close it. This proves that exporting neither needed the game closed nor disturbed it.

In the argument table I add `--progres`, and `--exporter` with a file name, next to Qt's style, Qt's platform and a plain file name. That list is probably the data for `argumentsStartTheGame`. The test should then pin down that the game ignores the adults' options and starts normally, rather than printing or exiting. The unit tests for the history also need updating. They now use the free `exportCsv` function and the recorder's new constructor. A damaged database is now set aside quietly and reported through `setAside()` rather than through `problem()`.